Every one-line text box is made in two steps: it is created as a plain QLineEdit, and then TextBoxes::makeSingleLine is called on it. If that second call is forgotten, the box silently accepts line breaks and shows the wrong end of text set from code. Boxes should have that behaviour from the moment they are created, with no separate call to remember.

Today frmOptions creates TextHan and TextLie as QLineEdit and then calls TextBoxes::makeSingleLine on each. The same two-step pattern repeats in every dialog. makeSingleLine installs a NoLineBreaksValidator and connects textEdited and textChanged, so that text set from code puts the caret at position 0 while typed text keeps its caret. The header already warns that the box must have no other validator. I want to fold this into a QLineEdit subclass whose constructor does the same work. Then a box cannot exist without it, and a missing call stops being a possible bug. I prefer a subclass to a factory function because it keeps the named(new …) idiom working unchanged. It also keeps the fields usable as QLineEdit pointers, though their declared types may still need a look.

The lambdas can capture this, since the connections are made with the box as context and die with it. Every caller has to switch over: Form1, DialogSJSZ, ShowP, the login and password dialogs, and Dialog. makeSingleLine then goes away, and the header includes QLineEdit instead of forward-declaring it. A test should check two things. First, a CR or LF typed or pasted into a freshly constructed box is dropped. Second, setText leaves the caret at 0, while typing does not move it.